A remote shutdown request is currently just an on/off flag. A workstation that logs in after someone has asked for shutdown should not end at its next poll. Only workstations already logged in when the request was made should end. For that, each workstation has to know exactly when it logged in.

Today GetStationPreferences writes vb::Now() straight into the station row's LoginDate and keeps no copy of it. Shutdown requests are moving from a plain boolean preference to a record that carries a time, written through WriteShutdownRequest with a name and vb::Now(). The poll will probably compare that time with this workstation's login moment, so I need the login time in memory. I will keep it in gLoginDate, which the shutdown_request header is expected to declare. Reading LoginDate back from the row would add a query, and the value I just wrote is the authoritative one.

I round to the second with vb::roundToSecond before storing. The stored date probably keeps only whole seconds, so the in-memory value and the row agree exactly, and a comparison at the boundary does not depend on sub-second fractions. One edge case still needs a look: gLoginDate is set before setValue, so a failed LoginDate step leaves it set anyway. Tests should pin two cases. A request stamped before login is ignored. A request stamped after login ends the program. Teardown must clear the state with resetShutdownRequest.